The scripted harness run steps the engine for up to a frame limit, but timed behaviour such as hold-repeat, fades and pulses follows real elapsed time. On a loaded machine frames take longer, so the same script can behave differently between runs. The run should advance time by a fixed amount each frame so results are reproducible.

The harness drives a scripted sequence and reports chooser calls and message boxes, giving up after frameLimit frames. Anything the engine times today reads real time, so a slow frame advances more time than a fast one. Hold-repeat, fades and pulses then fire on different frames depending on machine load, and the report can change. The engine probably needs a hook, zel::SetFrameClock, that replaces its time source. I register a fixed-step function before EngineMain::Start, so it is in place from the first frame.

I think the frame loop reads the clock twice per frame, so each read adds 1/120 s and a full frame comes to 1/60 s. That depends on the loop's read count, which I still need to check. If the count changes, the per-frame step changes with it. The counter is a function-local static starting at zero and grows by one fixed step on every read. I document the fixed clock in the header comment. A test should pin down that a hold-repeat or fade step lands on the same frame no matter how long frames really take.